The import command accepts any station name, whether it comes from --station, STATION in conf.ini or the host name. The archive, however, only takes UTF-8 names up to a fixed byte length. A bad name should be refused before any work starts, with a message that says where the name came from and what is wrong with it.

The per-file summary also hides too much. A file that is neither a KISS capture nor a SatNOGS export is reported as if it had been imported. Bad lines, oversized frames and a last line that has not ended yet are never mentioned. These should be reported, and an unrecognised file should give a failing exit code.

Today Import calls StationName and uses whatever comes back. StationName returns the given name, otherwise STATION from conf.ini, otherwise HostName(). Nothing checks the result. The archive side now has StationNameProblem, ShownName and CheckStationName, and CheckStationName throws ArchiveError. If I leave the check to that path, the user only finds out after the run is under way. The error then comes as an archive failure, and the user cannot tell whether the name came from the flag, from the config or from the machine.

I'll add CheckedStationName next to StationName. It returns nullopt after printing the error, and Import returns 2 before CatchStopSignals and before anything is opened. The listen command takes the same route, so both commands word the error the same way. The message names the source: "--station", "STATION of conf.ini" or "the host name". To tell config from host name I call ConfigValue once more. I pass cutSaid into that call, probably so that a notice about a cut value is not printed twice. The name in the message goes through ShownName, so bytes that are not UTF-8 show as \xHH. It is also limited to its first 80 bytes, with "..." when the name is longer. That cut can split a multi-byte character, and the split bytes then just show as escapes. The message ends with the limit, kMaxStationNameBytes, so the user sees the actual number.

For the summary, a result with r.unrecognised is handled in the Imported case. Because that case is also reached by fallthrough from the partial case above it, the text built so far is printed first. Then an error says nothing was imported, exitCode becomes 1, and the loop moves on without the counts. For recognised files, bad lines and frames over 1 MiB get a count only when they are nonzero. An unfinished last line gets a note that it will be read once the file has grown.

Tests should cover these cases. A name of exactly 64 bytes passes and a 65-byte name gives exit 2. Invalid UTF-8 and an embedded NUL are rejected and shown escaped. Each of the three sources is named correctly in the message. An unrecognised input exits 1 and prints no counts. The optional count lines appear only when their values are nonzero.